Compiling a long pattern, such as a word list with thousands of alternatives, leaves memory behind that stays with the process. The program array grows in 200-slot steps before it starts growing by half. Each outgrown copy is freed into a medium pool that never returns its pages, so a long pattern's search carries them to its end. The finished program also keeps up to a third of its array unused, and more once shared sets are folded out of an alternation. Long patterns should not leave freed copies behind, and a finished program should hold no sizeable spare room.

Today `reserveSlots` starts with 200 slots (`PROGRAM_GROWTH`). After that it adds 200 slots, or half the current capacity rounded down to a multiple of 200 once that half is larger. A pattern that outgrows its first array therefore passes through several sizes in 200-slot steps before the half-size rule takes over. Each step reallocates, and the freed block probably lands in the medium pool, whose memory is kept by the process rather than returned. Nothing ever trims the array once compilation ends. Whatever headroom the last growth step left, up to half the old size, stays allocated for as long as the pattern lives.

Making growth proportional from the start is not enough on its own. The first few sizes would still be small enough for the pools and would still leave freed copies there. So I am choosing a size too large for the pools, `PROGRAM_LARGE_START` at 1,100 slots, and jumping straight to it once a program outgrows its first 200. Inside the growth loop, any capacity above 200 but below 1,100 is raised to 1,100. A program that fits in 200 slots is untouched. One that needs 201 goes 200, then 400, which is raised to 1,100. From there the existing half-size rule continues, starting from 1,100. The clamp at `PROGRAM_SLOT_LIMIT` still applies after the loop, and a request beyond that limit still fails as out of memory before any of this.

The spare room is a separate problem, so I am adding `fitProgram`. Once the program is complete, it reallocates the array down to exactly `lastSlot + 1` slots and sets `capacity` to match. It does nothing when there is no program, when there are no slots, or when fewer than 200 slots are spare. That keeps small programs from paying a reallocation for a few slots. If the shrinking reallocation fails, it keeps the existing array. A failure there costs nothing, so it should not turn a good compile into an error.

`fitProgram` only helps if it is called once emission is truly finished. That call belongs at the end of compilation and still needs a look: no `emitSlot` or `reserveSlots` may follow it. A later emit would not be wrong, since `reserveSlots` compares against the fitted capacity and would grow again, but it would undo the point. The declaration goes in the header beside `reserveSlots`. The file's opening comment should describe the 1,100-slot step and the final fit.

A test should compile a long word list, for example 2,000 words each set between a letter set and a digit set. It should check that the capacity equals the slot count afterwards. Alongside the shared-set folding being added to the compiler, it should also check that such a list stays at about eight slots a word. The program should pass the fault checker, and matches should be unchanged, so the fitted array is known to hold the whole program.